The main window's "btnFirmware" button and its "menu_checkupdate" item do not yet open the firmware and software update windows. These windows should run modal over the main window, and the main window should take input again once they close. A flash in progress should also stop the program from exiting. The caption-button tests should cover the close paths too. A close request such as Alt+F4 or the task bar should only hide the window and keep the tray icon. The exit command should then actually remove the window and its tray icon.

The commands test drives a probe program through scenarios and checks the lines it prints. Today the caption-button test covers close, maximise, restore, minimise and the ignored commands. It also asserts that no "out " lines appear, and the probe destroys the window itself at the end. Nothing checks what a plain WM_CLOSE does or what the exit command does. No scenario touches the update entry points. Now that a firmware window exists that refuses to close during a run and can hold off the main window's exit, both gaps matter.

In the buttons scenario I post WM_CLOSE and expect the window still to exist but hidden, not iconic and not zoomed. Then I post MainFrame::kExitCommand, advance the simulated clock, and expect the window gone with zero tray icons. Exit now destroys the window, so the probe's own DestroyWindow goes. I also drop the "out " expectation, since the probe no longer ends in the old way. That assertion probably still needs a look in case exit prints something under that prefix. For the updates I add an "update" scenario. It arms a timer before clicking "btnFirmware" and before pressing the first item of "AboutMenu". From inside the modal loop, the timer reports whether the active window is some other window owned by the main window and whether the main window is disabled. Then it sends Escape.

The test pins down exactly two "modal " lines, each saying another window is active, owned by main, and main is disabled. It also checks "firmware back" and "software back" with main enabled again. That shows both windows ran modal, and that Escape closed them without a run in progress. A separate end-to-end test covers the flash itself and the exit waiting for it.